When a member-related window (for example deposits) is opened from the main menu, the cashier counter still shows the member number and money from before. Those details may have changed on the card, so the counter should come back without a member. The cart must be kept.

Right now MainMenu::openWindow looks up the opener for the menu item name in windows() and calls it if there is one. That is all it does. The counter is never told that its member data may now be out of date. The member windows (N57, N61, N95, N62, N66, N69) can change the card, so edtMTID and edtMoney can show wrong values afterwards. The counter already has btnClearMemberClick. I'll call it after open() returns, and only for those names. I'll also check that m_window->counter exists, because the counter may not be showing.

Clearing inside each window instead would mean touching several files. The menu is the one place they all pass through. I'll switch to an early return when no opener exists, so unknown names do nothing. A test should trigger N61, close the modal, and check that the member and money fields are empty while the cart rows stay.